When the settings file sits in a folder that cannot be searched, the app treats it as missing. It starts with defaults and may later write them over the user's real settings once the folder opens again. The file should instead be reported as unreadable and left untouched.

Right now unfitToOpen builds a QFileInfo through links and returns an empty reason whenever info.exists() is false. That lumps two cases together. One is a file that is truly absent: it does not exist, a link leads nowhere, or a link runs in a circle. The other is a file hidden behind a folder with no search permission. QFileInfo cannot tell them apart, so a closed folder counts as "no file", and QSettings then saves defaults over the real file later. I will call stat myself and look at errno. ENOENT, ENOTDIR and ELOOP still mean missing. Any other failure, such as EACCES on a folder along the path, returns "cannot be read", the same reason an unreadable file already gets. After that, the existing checks go on as before: a regular file through links, then size and readability.

For the test, I add a ClosedFolder case to UnfitSettingsWindow. It writes a readable file and takes every permission off the folder before the window starts. It then expects the one "cannot be read" message. After closing, it opens the folder again and checks that the file's state, the folder's entries and the bytes are unchanged. Permissions do not bind root, so the case is skipped there, like Unreadable.